Test programs that seed settings through the temporary settings home have to spell out the organisation ("Quorvel GmbH") and application ("OndrelApp") names every time they write an INI file. That is repetitive and fragile: if a name differs slightly, the app silently reads no settings. Seeding settings should take only the file contents and always land where the app looks.

Right now this test seeds its configuration by calling home.writeIniFile with QStringLiteral("Quorvel GmbH") and QStringLiteral("OndrelApp") plus the INI body. The body holds the device IP and the simulator's port, the live-view overlay flags, and a BasePath under home.path() + "/Captured". Every caller that hard-codes the organisation and application names has to keep them in step with what the application really uses. A typo would not fail loudly. The app would fall back to defaults and the test would fail or pass for the wrong reason.

My plan is to give TempSettingsHome a write method that takes only the bytes and works out the location itself. The names then live in one place, and this call site becomes home.write(...) with the same string, the same .arg(sim.port()) and .arg(capture path), and the same .toUtf8(). The helper change and any other callers of writeIniFile still need a look. Probably writeIniFile either stays as the underlying primitive or gets replaced everywhere. A test should pin down that the written file is picked up by the app's settings, for example that DevicePort reaches the simulator.